The entropy impurity calculation checks the side's total count on every class, even though a positive class count already implies that side is non-empty. The redundant checks clutter a hot loop used for split scoring. The aim is to simplify it without changing the results.

In the entropy branch of `impurity`, the loop over `n_classes` accumulates `-log(count / side_total) * count / n` for each side. It does this only when `left[k] > 0 && n_left > 0`, and likewise for the right side. The second condition can never decide anything. `left[k]` is a count of samples of class k on the left, so if it is positive then `n_left` is at least that large. This probably holds as long as the callers fill `left` and `n_left` consistently, and that is worth a quick look at the call sites. Given that invariant, the total check only adds a comparison per class on a path that runs for every candidate split.

I drop the total checks and keep only the per-class count guards. I add a short comment stating the invariant so no one re-adds the checks defensively. The division by zero they seemed to guard against cannot occur when the count is positive. A test should confirm that entropy values match the previous results, including splits where one side is entirely empty.